When a frame pool has held pictures of one size and pictures of another size are now being decoded, warming the pool does not reliably fill the current size. The reader then takes fresh memory mid-run. Warming should bring the latest size to the asked count, whatever other sizes hold.

warm(frames, stop) is documented to fill the pool until it holds `frames` pictures of the size and format seen last, in use or free. Each size keeps its own Store of slabs, cut into zeroed blocks by cut(). Store, though, keeps no count of its own blocks, so the warm check probably measures something pool-wide, such as allocated(). After a reader at a large size (dv.dv) holds dozens of buffers, that total already looks satisfied. Warming then cuts too few small blocks, and the small reader allocates fresh memory anyway.

I'll give each Store an atomic blocks counter and compare only the latest size's count with `frames`. Warming runs on several threads at once, so a thread should reserve its block by bumping the counter before it cuts. Otherwise the threads overshoot. If a cut fails for lack of memory, that reservation probably has to be handed back. I'll update the warm() comment to say that other sizes do not count. The test keeps 48 large pictures alive and switches back to h264.mp4. It warms 64 and checks that allocated() stays flat over 119 more decodes with correct checksums, and that the held large picture is unchanged.